The train detection keeps its own copy of the Trains page settings: the filter version and "do not distinguish cetacean species". These can drift from the shared TDA settings that other parts of the program read. A run should always use the version and species setting that the TDA settings hold. The "Find trains Fs[1] " button should take its minute click limit from "Min limit", with 0 meaning 65,536.

Today RunTrainDetection copies state.Settings and only forces Version to 1 when the program is not in development mode. NoSpeciesSplit comes from whatever was stored in TrainDetectionState, and the minute limit is parsed from a "Min limit" text by TdaMinuteLimitFrom. So the train detection holds a second copy of Trains-page state next to TdaSettings. I want TdaSettings to be the only source. At each run I'll set settings.Version from ActiveTdaVersion(p) and settings.NoSpeciesSplit from TdaSettingsOf(p). I'll narrow TrainDetectionSettings to the development page's search settings. IncludeHeader and TdaMinuteLimitFrom go away, and callers of those still need a look.

I'm declaring TakeTdaMinuteLimit next to RunTrainDetection. It reads TdaMinuteLimit(TdaSettingsOf(p)) and maps anything not above 0 to 65,536. I'm also declaring FindTrainsInSlot1 for the button. It builds slot 1's map if the file is open without a map, takes the limit, clears DataPositionLabel, signals the source box and runs detection. I'm keeping RunTrainDetection itself for batch runs. The state also gets an ApplicationTitle string. Tests should pin down a few things: a limit of 0 or below becomes 65,536; a positive limit passes through unchanged; and the species flag and version from TdaSettings reach the detector even when state.Settings holds other values.